Probing the sound server for microphone status blocks the main thread on every read. Status should be kept and refreshed in the background, and consumers like the permission service should learn when it changes. Today the fake microphone access in tests changes its status silently, so it cannot drive or check that path.

The real microphone access is moving to a cached status that it refreshes in the background. It will emit authorizationStatusChanged when an answer differs, and PermissionService will connect to that signal. The fake used by tests has to behave the same way. Today its setStatus is an inline setter that only assigns m_status, and answer() writes m_status directly. A test that flips the fake's status therefore never reaches the new connection in PermissionService. To emit anything, the fake needs to be a QObject through MicrophoneAccess itself, since the fake's header is dropping its own QObject base. That means the base probably now declares the signal and derives from QObject, which still needs a look.

I'm moving setStatus out of line. It returns early when the status is unchanged and otherwise assigns and emits authorizationStatusChanged, matching the real implementation's setStatus. answer() goes through setStatus and then still emits answered(granted), so an answer that matches the current status emits no change signal. Tests should pin down three things. A change in the fake's status updates PermissionService's microphone state without a new check. Setting the same status again emits nothing. Answering a pending request both updates the state and resolves the request.